The main window can import and export routes only as GPX or RT3. Many voyage-planning and ECDIS systems exchange routes as RTZ files, so users have to convert routes by hand or through other tools. The File menu's Import submenu should read RTZ files. The Export submenu should write RTZ in two versions, 1.1 and 1.0, because some receiving systems accept only the older version. Each export should open its own save dialog. A route written to RTZ and read back should give the same waypoints and the same positions exactly, with no rounding.

Today the main window's command table has import and export rows only for GPX and RT3. The Import and Export submenus list only those two formats, and each has a handler. TFormMain::Import takes a dialog settings object, a file name and a pointer to a TFormRoutePlan member that fills the route. TFormMain::Export takes an ExportCommand, which is a plain function pointer with the signature (TRoutePlan&, Prompts&, archive folder, file name). ExportGpx and ExportRt3 pass the address of the matching free function in the global namespace.

Import needs nothing new in shape. I add a row, put it under mnuImport, and write an ImportRtz method that calls Import with RtzImportDialog and TFormRoutePlan::ImportRtzFile. That import method and the dialog settings live elsewhere and need a check that they exist as I expect. Export is the awkward part. The free ExportRtz in the route-files layer needs an extra RtzVersion argument, so it cannot fit the four-argument function pointer. I could write two free functions, one per version. That would repeat the dialog choice and spread the version through more names. I prefer to change ExportCommand into a std::function with the same signature, so a lambda can capture the version and forward it. In the route-files layer, the internal Export helper's write parameter becomes a std::function as well, for the same reason. The free ExportRtz there picks Rtz10ExportDialog or Rtz11ExportDialog by version, so each export gets its own dialog title.

One consequence of the change: the GPX and RT3 free functions are probably overloaded, since the route-files code already casts to pick the (TRoutePlan&, const QString&) overload of ExportRt3. While the parameter was a function pointer, the compiler resolved &::ExportGpx from the target type. With std::function as the target, that overload set cannot be deduced. So I keep the old pointer type under the name ExportWithPrompts and static_cast to it at the GPX and RT3 call sites. I also pass the std::function by const reference rather than by value.

The menu gets three rows. btnImportRtz goes under mnuImport, and btnExportRtz ("RTZ 1.1") and btnExportRtz10 ("RTZ 1.0") go under mnuExport. The export rows need an open route, as the GPX and RT3 export rows do. The import row does not, so it shows in the import submenu before any route is open. The header gains an include for <functional>, plus declarations for ImportRtz and ExportRtz(RtzVersion, fileName). The command-line tool should also learn the .rtz extension, so it reads RTZ files the same way the main window does.

For edge cases, I make 1.1 the default, unsuffixed command because it is the current version. The file dialogs have to differ by version so the user can tell which one they are writing. An empty file name still goes through the prompt as before.

The tests need the import submenu's visible items to include btnImportRtz, and the full command table to list the three new rows with their captions and parent menus. The round-trip test should become table-driven. For each format it exports, checks the dialog title ("Export to RTZ 1.1 File" or "Export to RTZ 1.0 File"), confirms the file exists, reimports it, and compares names and positions. The tolerance is zero for both RTZ versions and 1e-3 for GPX and RT3, which hold six significant digits.